Keyed writes on a table cost too much today. Deleting or updating a handful of rows, or finding out which keys a table holds, generally means opening the record set over the whole table first. With tables of ten thousand rows that is slow, and a single refused delete can spoil a batch. I want the record set to offer keyed reads and writes that cost only the rows they touch. They should run inside the caller's transaction when one exists and report each key that fails.

CRecordset already has bulk helpers such as UpdateRows, and CFerrold_Base wraps database and cache together in Bulk. The per-table code still has to read the table whenever it needs keys or wants to delete row by row. I am adding to the record set a small set of keyed operations that write the database alone. OpenKey opens on one key. ReadKeys and ReadKeyRange do cheap SELECTs; COUNT(*) and MAX give a quick check of whether a cache missed rows. DeleteKeys hands each failed key, with the database's text or an empty string when no row matched, to a callback, so one refused row costs only itself. DeleteAllRows and UpdateWhere are single statements. These keep the set's own rows and position untouched, except for OpenKey. The names clash with the cache-aware CFerrold_Base::DeleteKeys and UpdateWhere, which would hide or confuse them. I am renaming those to DeleteWhereKeys, UpdateColumnsWhere and UpdateColumnsWhereKeys and noting in their header that the base versions leave the cache to the caller.

Edge cases matter here. An empty key list returns nothing. A missing connection throws CDBException from DeleteKeys, while ReadKeys and ReadKeyRange return false. An empty table gives largest 0. A null whereValues means every row. Both column-name forms, "[Person_ID]" and "Person_ID", have to bind. Bulk should also throw when the transaction cannot start or commit. Tests should pin the per-key failure callback, the returned order of deleted keys, key order from ReadKeys, and DeleteAllRows leaving everything intact when refused.